Starting the thread from inside its own run() is unreliable. After a stop, start() from run() cancels the stop and keeps the thread going, even when someone else asked for the stop. A run() that destroys its owner right after a start may also race the storing of the thread handle. Start from the worker should only report whether the thread continues, and startup should be ordered.

Today, when start() runs on the worker after a stop has been requested, it clears stopRequested and returns true. That withdraws the stop no matter who asked for it. If another thread called stop() and is waiting for the worker to end, the stop is quietly undone. I will make the worker-side start() do nothing except return !stopRequested, checked before any other logic. The thread cannot join itself anyway, so this is the only honest answer. The outside start() path still joins a thread that is ending and then starts a new one. The header comment must say this. The test StartInsideRunAfterItsOwnStopGoesOn goes away, and the restart case keeps only the outside start.

A second problem is ordering. The new thread may call run() before `thread = std::thread(...)` has assigned the handle. If that run() destroys the owner, the destructor detaches a handle that has not been stored yet. I will hold shared->sleepMutex while the thread is created. At the top of loop, the worker briefly takes and releases the same lock before it writes workerId, so run() cannot begin until the handle is stored. A test should check that a start() inside run() after its own stop returns false and that the thread then ends. A run() that deletes its owner should also be covered.